The lab 7 oscilloscope tests do not drive the recorder the way the bench does. On each timer tick the window reads the clock twice and works out the sweep step from both readings, but the test bench feeds one time into the single-time form of the sweep update and then records. How the step comes out when time passes between the two readings, including across a period boundary, is never checked. The tests should run exactly the bench's tick and pin down the step that the two readings produce, so the recording cannot drift from what the window really does.

Today the window's Timer1_Timer reads `clock.now()` twice into t1 and t2 and calls `m_scope.UpdateSweep(t1, t2)`. It then sets the volts and milliamps readouts and only after that calls `m_scope.Record(m_model)`. The test's Bench does something simpler: `scope.UpdateSweep(now)`, which is the convenience overload that passes `now` as both readings, then `scope.Record(model)`. So the tests only ever see t1 equal to t2. The part of UpdateSweep where the period comes from t1 and the phase from t2 is never exercised, and the window's sequence lives only in the window.

I want one operation on ScopeRecorder, `OnTick(const Clock &, const Lab7Model &)`, that does what a tick does with the recorder. It reads the clock twice, updates the sweep, and records, returning whether a sample was taken. The window calls it in place of its own three steps. Recording then happens before the readouts are set rather than after. The readouts are probably not part of what Record stores, but I should confirm that. The single-time `UpdateSweep(double)` overload goes away, so nothing can take the shortcut. The Bench then keeps a FakeClock, sets it to `now` each tick, and calls OnTick. The existing tests keep their meaning, because a FakeClock gives the same time on both readings. I could instead add a two-time form to the Bench, but that would copy the window's sequence a second time, and the point is that there is only one.

To check the two readings properly, the test needs a clock whose time moves between calls. A small SteppingClock does this: `now()` is const, so it keeps a mutable next time and adds a fixed step on every read. There are two cases. Starting at 30.0 with 0.15 per reading, the later reading gives step 25.75, rounded to 26, while the first alone would give 25. So SampleStep must be 26. Starting at 49.9 across a period boundary, the first reading keeps the old period, so 50.05 counts as 125.25 and the step is 125. The later reading alone would give step 0. In both cases OnTick should report a sample. In the boundary case the newest trace slot, `VoltageTrace[140]`, should hold the model's `ScopeVoltage`.

The test file needs to include the clock header for FakeClock and Clock. The scope source and header need it too: a forward declaration in the header and the include in the source.